When the Objects panel's CULL box is checked, read-in builds the object culling grid from the map points alone. The grid's size should follow the bitmap's width and height, but that stage never learns the size read from the file. Read-in should hand the culling-grid stage the bitmap's frame so the grid can be sized to match the loaded bitmap.

Today `ReadInStages::buildObjectCullingGrid` takes only a `const MapPointStore&`. After `smoothAndDisplace`, `readIn` calls it with the store when `p.objectCulling` is set and the stage is present. `readIn` already holds a `frame`, the bitmap frame with the width and height read from the file, but it keeps that to itself. So the grid stage has no proper source for its dimensions. I'm widening the callback to also take `const BitmapFrame&` and passing `frame` at the call site. The other way would be to give the store or a separate parameter the size, but the frame is already what read-in carries and it also has other fields such as `centreLongitude`, so passing it whole is simplest. The guard on `p.objectCulling` and the null check stay as they are.

Every implementation of the stage has to take the new parameter. That includes wherever the real grid builder is wired in, which still needs a look. In the read-in test, the fake stage records the frame it gets: width, height and centre longitude, as "cull grid 8x8 at 40.000000". This pins down that the frame passed along is the one read from the file, not a default. The expected order stays the same: cull grid, then lod13, then fill.